In the resolved pattern automaton, each letter's step costs more than one load. The entry just loaded has to be unpacked before the next address is known: mask out the block, shift out the row offset, add the letter. That arithmetic sits on the critical path of every hyphenate call on a resolved trie. I want the per-letter walk to be only a chain of dependent loads, so hyphenation runs faster. Results must stay exactly the same, and each language must stay within its memory budget. Tries that resolve today should still resolve.

Today `transitions_` holds one row of `alphabetSize_ + 1` 32-bit entries per node with children, laid out row after row. An entry packs the reached node's block in the low `kBlockBits` (14) bits and, above them, the offset of the row it moves by. A step therefore loads an entry, shifts to get the offset, adds the letter and loads again, while masking out the block on the side. The shift and the add lie between one load and the next. The 14-bit block field also caps resolution at 2^14 blocks.

I'll store the table by column instead: every row's move on letter 0, then every row's move on letter 1, and so on, with `rowCount_` as the column length. The walk then carries a plain row number. The letter picks the column base independently of the walk, and the next state is a single load at column base plus row. Each move becomes two 16-bit fields, a row and a block, so nothing needs unpacking. I prefer this to keeping the packed word and just reordering it, because a separate 16-bit row field is what lets the load feed the next address directly. The cost is that rows and blocks must each fit 16 bits, which is checked against 2^16. The total stays capped at 2^18 moves, the same count as the old entry cap, and each move is probably still four bytes.

The admission check changes in three ways. I always count the root as a row, replacing the old `max(rowNodes, 1)` form, which counted it by its children or, failing those, by the floor of one. I reject a trie with more than 2^16 rows. The block limit rises from 2^14 to 2^16, so some tries that fell back to failure links before may now resolve. In the constructor, `afterEdge_` becomes a row number read from the root's move on the edge symbol, at `edge * rowCount_`, rather than an offset. The walk that consumes the table, and anything else that reads `transitions_`, kBlockBits or kBlockMask, still needs a look and must be rewritten to follow rows per column.

A test should check that resolved and failure-link walks give identical hyphenation for the same patterns. It should cover a trie with a single row, a leaf whose moves come from its failure target, and tries right at the row, block and move limits on both sides.